The application can reach a board over Bluetooth, TCP or a serial port, but it cannot watch a board that publishes through an MQTT broker somewhere else. Users want to choose MQTT as the link: enter the broker's URL (mqtt:// or mqtts://), a user name, which board to watch and, for a private broker, a CA file. These settings should be remembered across restarts, but the password must not be. A mistyped URL should be explained in plain words rather than failing quietly. Choosing MQTT should replace the other transports, and picking any other transport should leave MQTT.

Today the connection settings hold three transport flags: bridge, BLE and serial. Pressing BLE clears serial, and the flags are saved one at a time through save_flag. The request interface the tests record has connect calls for the existing links and a disconnect, and nothing for a broker. So there is nowhere to keep a broker address, and nothing for connect_from_config to ask for when the user wants a remote board.

I am adding an enable_mqtt flag next to the others, plus the typed fields: URL, user, board and CA file. The URL is checked on every keystroke by a small broker URL parser kept in its own header. That way the view can show the reason next to the field, and the parser can be tested without any connection code. The password stays out of the settings on purpose. The header comment points to the application's keyring, so the store never holds it, and a URL that carries user:pw@ is refused outright rather than having the credentials stripped out. For the same reason, a stored URL that fails the check is logged only as "mqtt_url: dropped", with no echo of the value.

The mutual exclusion follows what the button pressed means. Turning on BLE always drops MQTT. Turning on serial or bridge drops it only when the value is true. MQTT itself wins over everything in connect_from_config, which issues the MQTT request alone. I could have saved the four text fields on each keystroke, as the serial port history is handled, but a half-typed URL would then land in the store. Instead, commit_mqtt writes all four in one store_.apply call, and only when the URL parses. An unusable URL connects nothing, stores nothing, and puts the reason on the console.

Edge cases for the parser: surrounding whitespace and an upper-case scheme are accepted, and so is a trailing slash. The default port is 1883 for mqtt and 8883 for mqtts. Ports run from 1 to 65535, and a long digit string must not overflow into that range. A colon with nothing after it gets its own message, as do a missing host, a path, a space in the host, and an IPv6 literal without its closing bracket. Board ids become one topic level, so they must be non-empty, at most 128 characters, and free of '/', '+', '#', control characters and invalid bytes. A stored board that fails is dropped on load. At commit an invalid board is sent as empty, so the broker's list can be shown instead. A stored CA path must be absolute, and a stored user that is not text is dropped with "(not a text)".

Beyond this file, the header needs the new flag_t value, the accessors and members, and a load_mqtt step. delete_config has to clear the five new keys. The view model needs mqtt_enabled, status_mqtt, the field bindings and a tooltip, and offline and show_disconnect have to count MQTT as well. The recording request double in the tests also needs connect_mqtt.

The tests should pin down the exact refusal message for each bad URL and the normalized host:port for good ones, including the bracketed IPv6 form. They should check that an invalid URL neither connects nor saves, and that a valid one yields exactly one MQTT request with every field. The settings must survive a restart, BLE, serial and bridge must each clear MQTT, and deleting the config must clear every key. Finally, bad stored values should be dropped with their messages, and no console line may contain "pw@".